Two lines in the batch run code run past the project's line-length limit. One is the `m_refusals` member initialiser in the `RunFiles` constructor. The other is the "cannot make folder" error call in `runSchedule`. A stray double blank line also sits in a header. These should be brought in line with the usual formatting, so a formatting check passes and future diffs stay clean.

The `RunFiles` constructor initialises `m_refusalsPath` and `m_refusals` on one line, which makes it longer than its neighbours. In `runSchedule`, the `messages.error` call that reports a folder that cannot be made builds its text from `batchText::cannotMakeFolder` and `makingReasonText(ec ? ec.value() : EEXIST)`. That whole call is on a single overlong line. This is purely a layout problem. The logic is fine: `EEXIST` is still the fallback when `create_directories` reports no error but the path is not a directory.

I will split the two initialisers so each member sits on its own line, unlike how `m_spoolPath` and `m_spool` read just above, where both share one line. The error call will wrap after the first argument, with the continuation aligned under the first argument, just past the open parenthesis, which is what a formatter would produce. I also want to drop the doubled blank line before the read-only error comment in the header. Nothing in the behaviour changes. Member initialisation order follows declaration order anyway. No new test is needed beyond the existing build and any format check.